Two POSIX source files each carry their own copy of the same home-folder lookup: HOME first, then the password database. One copy lives in the registry database path code, the other in the documents-folder query. They can drift apart. Both should work out the user's home folder in one place, with the same fallback behaviour.

Right now the registry store has a private HomeFolder() in an anonymous namespace. The system queries file has an identical Home(). Each one returns HOME when it is set and non-empty. Otherwise it asks getpwuid_r for the current uid, with a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes when that value is not positive. On failure it returns an empty string. DatabasePath uses the result to build the config location when XDG_CONFIG_HOME is not an absolute path, and it gives up on an empty home. GetPersonalFolder uses it too. I'll move the lookup into a shared POSIX header as os::HomeFolder and drop both local copies, along with their pwd.h includes.

The vector include may now be unused here, which is worth a check. The shared implementation must keep the exact fallback order and the empty-string result, because DatabasePath depends on that result to return false. A test should pin three cases: HOME set wins; an empty HOME falls through to the password entry; and both callers agree on the same value. It should also check that ZELK_REGISTRY and an absolute XDG_CONFIG_HOME still bypass the home lookup.